Reading a file today pulls in the whole thing, however large it is. A runaway statistics store or a corrupted progress file could make the client allocate without bound. Reads of the store and of the progress note should refuse files far beyond what they can legitimately be.

At present readRecords and sentBytes call core::FileManager::readFile with just a path. That reads the entire regular file into memory, and it keeps reading if the file grows after fstat. sentBytes only checks afterwards that the data is at most 15 bytes, so an oversized progress file is still loaded in full before being thrown away. FileManager::readFile is gaining a limit parameter with a default, so every caller keeps compiling. But this file knows its own bounds and should pass them. For the progress file I pass 15 to match the existing size check. For the store, the bound needs slack: a store is held within StatisticsClient::maxStoreBytes, but one left over that is trimmed only when next opened, so I allow twice that figure.

An oversized store now reads as empty, and readRecords then returns no records. It still needs a look whether the trimming path reads through something else, or whether it would now see nothing and never shrink the file. I should also confirm that the store cannot exceed the doubled bound before it gets trimmed. Tests should pin down four cases: a 15-byte progress value still parses, a 16-byte one yields 0, a store just under the bound yields its records, and one over it yields none.